Articles that are already known by their ERP id cannot be looked up the way articles found by key are. The code that loads label data by id repeats the key-lookup queries for main key, name and price. The id lookup should produce the same article data, without copied SQL that can drift apart.

Today BuscarPorClave does everything in one body. It first resolves the key to ARTICULO_ID through ClavePorClave. Then it fills the rest of ArticuloEncontrado: the main key through clavePrincipal, and the row from ArticuloPorId for the list price and probably the name. ArticulosDatos already has the ids from its selection queries. It keeps its own copies of ClavePrincipal and ArticuloPorId and repeats those reads by hand. So the same lookup lives in two places, and the copies can fall out of step.

My plan is to split BuscarPorClave at its first step. BuscarPorId takes an id and does everything that follows the key resolution. BuscarPorClave becomes the key-to-id query passed straight into it, so its behaviour does not change. I'll declare BuscarPorId in the header with a comment saying it is the key lookup after its first step. Then ArticulosDatos can call it and drop its duplicated statements. A test should check that BuscarPorClave and BuscarPorId return the same main key, name and price for the same article.